Several unit test files each build their own connected pair of loopback sockets and their own read-until-silence helper. The copies differ in small ways: one goes through name resolution, another closes only one end, another does manual setup and teardown in a fixture. I want a single shared helper for a connected loopback pair and a single shared drain function, and each test file should use them. The goal is that socket-based tests set up and clean up the same way everywhere, leak nothing, and stop carrying copies of plumbing that drift apart.

In the relay test file there is a local Pair struct that closes both sockets in its destructor. Next to it is MakePair. MakePair binds a listener on 127.0.0.1 port 0 and reads back the port. It turns that port into a string, resolves it with PlatResolve, connects, and accepts. There is also a local RecvAll that drains a socket until PlatRecv returns nothing for 2000 ms. Another test file has its own LoopbackPair, and that one closes only the peer end. A third fixture does the same dance by hand through PlatListenAt and PlatConnectAddr. This is the same job written three ways.

The cleaner route is the one the FTP fixture already takes. It listens with PlatListenAt, takes the local address, and connects to that address directly with PlatConnectAddr. This needs no port string and no resolver round trip. I'm moving a LoopbackPair with that setup into the shared test support header, alongside the other scaffolding. Its a end is the connecting socket and its b end is the accepted one. Its destructor closes whichever ends are still set. Copying is deleted so that one pair cannot close its sockets twice. Ok() reports whether both ends exist, which lets callers assert on setup, since a constructor cannot fail a gtest assertion itself. RecvAll moves to the same header unchanged.

In this file I make Pair an alias for the shared type and pull in RecvAll with a using declaration. The two MakePair calls per test become one assertion that both pairs are Ok. The comment "a is the relay's end, b the peer's end" still holds for how the test uses them. Nothing differs there: a is still the connecting side, as it was with MakePair, and a stream pair is symmetric here. I still need to check the relay tests for places where the relay takes ownership of a socket and closes it. If that happens, the test must set that field to kPlatNoSocket, as the upload test does before CloseClient, to avoid a double close. The FTP fixture can hold a pair as a member and bind its m_client and m_server names to it by reference.

No new test is needed. The existing relay cases, with both directions, 0, 3000 and 40000 bytes, and the silence case, should pass exactly as before on top of the shared pair.